The board simulator holds one pager for its whole life. That is fine for testing a single programming session, but it cannot stand in for a production station. There, an operator programs a pager, takes it out and drops in the next one, often on several boards at once. I want a simulated board that can act as a station socket. Once a pager has been programmed and verified, the next session should find a new pager, and the harness should learn which pagers came out finished and with what contents. Successive pagers should also get successive serial numbers.

Today `BoardSim::serve` answers every frame against one `memory_` array. Pager reads return blocks from it. Pager writes copy into it and bump `writes_` unless `writeProtect` is set. Nothing marks a pager as done, so a station driving many pagers through one simulated board just keeps rewriting the same image. I need a notion of "this pager is finished" and a point at which a fresh one is in the socket.

I define finished as written at least once and then read back up to the last byte, meaning a pager read whose `address + n` reaches `ImageSize` while `written_` is set. That matches what a real programming cycle ends with, the verify read. At that point I set `done_`. If a swap is configured, I count it in `finished_` and hand the memory to `onFinished_`, so the harness can check or save the image. I considered swapping at that moment, but the host may still re-read or re-verify. So the swap waits until the next frame that starts a new session: a board probe (board read with length 3), setting mode `'s'`, or a one-byte read of the firmware byte at `FirmwareByteAddress`. `swap_if_due` runs at the top of `serve` and only when `freshPager_` is set and `done_` is true. Boards without `setSwap` should therefore keep working exactly as now. The fresh memory still honours the `blank` fault by filling with 0xFF, and `written_`/`done_` reset.

One edge case is a pager that is read back, so it is done, and then written again before any session-start frame. It isn't a new pager, so I undo its count when the write arrives and clear `done_`. The next full read-back then counts it once.

For serials I add `next_sim_serial`. It counts up the last run of digits by one, carrying leftward within that run. A serial with no digits comes back unchanged. The tool can then read the finished pager's serial and seal the next fresh image with the following one. The tool itself has to grow several ptys, per-board faults and paced replies, and the station code drives positions; those go alongside. Tests should pin down the following. A finished pager is reported once, with its memory. No swap happens before the read-back reaches the end. A probe, an `'s'` set or a firmware-byte read afterwards yields fresh memory. A rewrite after read-back doesn't double-count. The serial example "KS2026000009" becomes "KS2026000010".